The streaming reader for a panel's lists trusts each item's shape and size. A single item with tens of thousands of nested brackets reaches the per-item parser, which recurses once per level and can exhaust the stack. An item that never closes, such as an endless string, is buffered until the body ends, so memory grows without bound. Both should fail cleanly with the usual list error, as early as possible and whatever the piece boundaries. Items nested up to a fixed depth must still be read as before, and any panel's real lists must keep working.

Today `feed` scans each piece outside strings and counts `{` and `[` in `m_depth` with no upper bound. When the count returns to zero it hands the item's text to `readObject`, which runs a rapidjson `Reader` into a `VariantBuilder`. That reader recurses once per level, so a deeply nested item can overflow the stack. While an item is still open, the unread tail is appended to `m_partial` on every piece, with no limit. A panel that sends `[{"a":"` followed by endless bytes therefore makes the reader hold all of them until the body ends.

I want a shared depth limit for any code that parses a panel's answer, with the single-answer path in `objectOfBody` getting the same guard. `feed` should call `fail` as soon as `m_depth` passes the limit, because the scanner already tracks depth and can stop long before the item closes. `readObject` should also check depth itself, so it never relies on being called from `feed`. For size, I'd cap `m_partial` after each append and leave the whole body uncapped: a list of 150,000 movies is legitimately large, but no single item comes close to 16 MB. Switching the parser to an iterative mode would fix only the stack, not the memory, and it would leave the single-answer path open.

Bounds need care. The item's own object counts as one level, so an item holding 127 nested lists reaches the limit and must still be accepted, while one more list must throw. Brackets inside strings must not count, and the existing "brackets in texts" row keeps covering that. The size check runs once per `feed` call, so an item can go over the cap by up to one piece before the reader refuses it. The error message should give the item number and the limit.

In the tests I'd add a small `nestedItem(levels)` helper. It feeds one row at exactly the limit into the accepted cases, which are compared against Qt's own reading, and rows one past the limit and 50,000 deep into the rejected cases. The rejected cases are checked both whole and one byte at a time, so a piece boundary cannot hide a fault. A separate test feeds an open string in 1 MB pieces, up to 64 of them, and asserts that the reader refuses it within `kMaxItemBytes / megabyte` pieces rather than buffering everything.